The project should build with Qt's implicit conversions from plain C strings to QString turned off, so that every such conversion has to be written out. Today the setting key names and the default hotkey are plain char arrays, and many tests pass bare literals where Qt expects QString. Each source file should also carry an SPDX line declaring GPL-3.0-or-later.

The settings header stores its keys ("Form/Height", "Form/Width", "Form/CursorPos", "Form/OpenThenHide", "HotKey/ShowAndHide") and the default hotkey "alt+`" as inline constexpr char arrays. Callers hand them to QSettings and similar QString APIs, which only works through the implicit const char* conversion. Once that conversion is disabled they stop compiling. I cannot make them inline constexpr QString constants, so QLatin1String is the natural type. It stays constexpr and converts to QString implicitly and cheaply. The catch is that QLatin1String's const char* constructor measures the text with strlen, and not every compiler evaluates that at compile time. So I'll use a small template that takes the array by reference and passes N - 1 as the length, leaving the terminator out.

Any caller that still treats these as const char*, for example through pointer arithmetic, printf-style formatting or QByteArray concatenation, probably needs a look. The tests need the same treatment: bare literals become QStringLiteral, and '\n' becomes QLatin1Char. The test that matters most is a full build with the conversion ban on. The existing checks of the written Form/Width, Form/Height and HotKey/ShowAndHide values should still pass unchanged.